The explanation check in this test has to guess how a schedule phase was produced. It replays the phase's order both non-incrementally and incrementally and accepts whichever replay matches. That guess can hide a mismatch or accept the wrong replay. The check should explain exactly the phase that was scheduled and fail loudly when the explanation does not reproduce that schedule.

Today explain_check loops over incremental in {false, true}. On each pass it calls explain_phase with the tile count, the problem, phase.order, that flag and phase.endpoint_lower_bound. If the result is empty, or its horizon or programs differ from the phase's, it silently moves on to the next mode. Only when both modes miss does it report "the explained replay differs from the schedule". The phase already records everything needed to replay it, so trying both modes is a workaround. It can pass against a replay mode the scheduler never used. I want explain_phase to take the PhysicalExchangePhase itself and pick up the order, the mode and the lower bound from it, so the caller cannot hand it a wrong combination.

With that in place the check becomes a straight line. It makes one call. If there is no result, or the horizon or programs mismatch, it aborts with the replay-differs message. Then it runs the same consistency test as before: endpoint must not exceed chain, chain must not exceed the horizon, and the attribution total must equal the horizon. The signature of explain_phase and its other callers change elsewhere, and those still need a look. The test should pin down that any phase the scheduler emits, incremental or not, explains to its own horizon and programs on the first and only attempt.